Saving a model in the old v1 layout drops whatever that layout has no record for, and it does so without a word. This covers a named or moved reference body, lines, slider groups, non-default units, and the specular colours and attenuations of lights. The OBJ export also drops bones, lines and slider groups silently. Users should get a warning for each kind that is lost, with its count, once the file is written. The save should still succeed.

This header declares BaMDLeftOut, BaMDLeftOutOf and BaMDWarnLeftOut. They cover lights, lighting models, muscles and flexible polygons, and the saves that write a description post the warnings after writing. The v1 writers have nothing like this, so what they lose goes unreported. The lines warning lives in BagModel::warnLinesLeftOut with its own message text, and the OBJ exporter would need that same text. I'll add two things here: a generic "The output holds no %s: %d %s of the input are left out." helper for a named kind and count, and a lines helper that keeps the existing LINES wording. BagModel then calls the shared lines helper instead of holding its own copy of the message. Both stay silent when n is not above 0.

For v1 I'll add a separate BaV1LeftOut struct rather than widening BaMDLeftOut. Its fields are specific to that layout: the reference body's name (null when the body is the standard one), lines, slider groups, a units flag, and a light-attribute count. The other writers shouldn't start warning about them. The v1 writer posts one warning per field, in field order, after the text is written. The test should check the exact messages and their order. It should check that a non-standard reference body is named even when it is the only loss, that the file reloads with "ReferenceSystemZero", that the save still returns true, and that a model the layout holds whole is saved with no messages.